The launcher's release-trust policy can only be built from key material compiled into it, so test builds cannot check releases signed with their own keys. Test builds need the preview and stable policies to take their key material from a trust file read at run time.

Today `build_release_trust_policy` builds the preview or stable policy only from the built-in material and fails for development with `kDevelopmentHasNoAuthority`. I want a sibling that takes a `TrustFile` and uses its per-channel public keys and ledger digest in place of the built-in ones. I would rather not write a second builder. The existing `built_in_policy` helper already accepts a `builtin::ChannelMaterial`, so I convert the file's key strings to string views and pass them through it. The activation times, floors and states still come from `kPreviewKeys` and `kStableKeys`, and validation stays in one place. The header also needs to include `trust_file.hpp`.

Development still has no authority and fails the same way. If the file lists a different number of keys than the built-in entries, the helper should report it, but how it handles that still needs a look. On the fetch side, `trust_file_policy` and `configured_trust_policy` pick the file source when the configuration names one. Tests should check that preview maps to staging and stable to production, that each channel uses the file's keys and digest, and that development fails.